Programs that minimise or maximise their own windows through ShowWindow have no visible effect on the desktop: the real window keeps its normal state. Nothing so far checks, on a real display, that our windows actually reach the screen and receive clicks the way the desktop delivers them. Both are wanted: the desktop should reflect minimised and maximised states, and a smoke test should run under a virtual X server in CI.

The backend's HostWindow interface lets the windowing layer set geometry, visibility, title, opacity and mask, but not the minimised or maximised state. So when UpdateSurface runs after WS_MINIMIZE or WS_MAXIMIZE is set on a top-level window, the style change stays inside our model and never reaches the desktop. I'm adding a pure virtual SetState(minimized, maximized) next to SetTitle, and UpdateSurface will call it on every update. In the Qt backend it maps to window states. Minimised takes precedence when both flags are set, and setWindowStates is called only when the state actually differs, so repeated updates do not make the window flicker.

For the smoke test I also need two free functions in the backend namespace, which is why the header starts including vector. GrabScreen returns 0x00RRGGBB pixels, rows top first, and an empty vector when there is no display. SendSyntheticClick delivers a left click at a screen point through the desktop and returns false when no window of ours is there. The test should pin down the surface colour and the black mark on the screenshot, the client coordinates a click arrives at, and that GetMessageW still wakes for WM_TIMER. Without a display it skips.